Two comments in the data-store code justify their behaviour by citing "the base directory specification", a jargon name many readers will not recognise. The comments should instead describe it plainly as the desktop's convention for user data, so the reasoning reads clearly. No behaviour should change.

In chooseStore, when the program folder is not used, the code reads context.xdgDataHome. An unset, empty or relative value falls back to ~/.local/share, and a relative or empty home is checked too. The makeDataFolder helper creates a missing folder with mode 0700 and leaves failures to the start-up write test. Both comments name "the base directory specification" as the source of these rules. That is accurate but reads like an unexplained reference. I will replace that phrase in both places with "the desktop's convention for user data", which says what the rule is about without needing the reader to know the spec's name.

Only comment text changes. The fallback logic, the 0700 mode and the error path stay as they are, so no test needs to change. The wider comment line in makeDataFolder may need rewrapping if the project's line limit requires it. The include reordering in other files is separate tidying and does not depend on this.